When the host or a GUI object sets a pin, audio objects bound to it do not get the new value and EV_PIN_STATUS until their next run. A sleeping object may never get them at all. Each status should reach its audio object as soon as no module call is under way, timed at that object's next block start, and should wake a sleeping object. GUI objects should hear of a host set first. The call log should name the pin status.

Today QueuePinStatus only pushes each status onto the audio object's pending_events heap, and DeliverDue drains that heap when the object runs. When DeliverDue handles a host-pin event it writes the variable but leaves audio.sleeping alone, so a sleeping object does not wake for it. SetPin also queues the status before DeliverPinChange, so audio objects are in line ahead of the GUI. I want QueueHostStatus to set a waiting flag and, when m_depth is 0, deliver at once. If a GUI object writes a pin during its own call, CallModule delivers once the call returns at depth 0, so the module is never re-entered mid-call. Delivery goes through DeliverDue with end at block_start + 1, which probably picks out the events due at block start, capped by MaxEventsPerRun. I will swap the order in SetPin so the GUI hears first.

Delivery itself calls into the module through CallModule, which comes back to depth 0 and would start delivery again. A reentrancy flag stops that. Handlers may queue further statuses, so delivery loops until nothing is waiting. It stops on a fault and skips objects that are closing. I will also label these calls as EV_PIN_STATUS with the pin and status. Tests should check that a status arrives before the next run, that it arrives after a GUI call and not during it, that a sleeping object wakes, that a GUI object hears of a host set before any audio object, and that delivery stops once a fault is raised.